Our UI tests press buttons and table rows with QTest::mouseClick sent straight to the widget. That press lands even when the control is covered by another view or scrolled off screen, which a real user could never tap. Taps in these picker and filter-bar tests should fail when the target can't actually be reached at that point.

Today tapRow scrolls the row to the middle, fetches the cell, and sends a synthetic click to the cell's rect().center(). The city and chexing buttons on the bar get a direct mouseClick too. QTest::mouseClick delivers the event to the widget it is given, not to whatever sits on top at that position in the window. So a test can pass while an overlay, a picker left open, or a clipped parent hides the control. The fix is to route each press through the phone fixture's tap helper, which probably checks what is hit at that spot on screen and returns false when the widget isn't the one hit. Each call then goes inside QVERIFY so a miss fails the test.

I keep the same points: the cell centre for rows and the default point for buttons. That way only reachability changes and the navigation depth checks in settle still mean the same thing. tapRow already scrolls first, so rows should still land. Sibling test files with the same tapRow helper and bar-button taps need the same switch. A footer page button that can sit off screen also needs scrolling into sight before its tap.